The save-format descriptions for special victory and loss conditions are hard to read. Both constructors declare a one-letter type alias and then pass it to every tag check, so a reader has to look back to learn that the letter means the `signed char` tag that selects which fields follow. I want these two definitions to say plainly that the value in each check is the discriminating tag. Nothing about the byte layout may change: existing saves must still read and write exactly as before. The point is that people maintaining the format can follow it.

Today the constructors of SvgSpecialVictoryConditions and SvgSpecialLossConditions each start with `using S = signed char;`. Every addVariant call then passes `S` as the first template argument to TagIs or TagIsNot, together with a tag value such as 0, 1, 3, 10, 12 or -1. Both classes derive from ConditionnalBinarySequence<signed char>, so `S` is the same type as the sequence's tag. The name `S` says nothing about that. Someone scanning the seventeen variant lines of the victory class sees `TagIs<S, 3>` and has to look up what `S` is before the line makes sense.

What causes the trouble is only the name. The alias itself earns its place, because it keeps every call short and keeps the tag type in one spot per constructor. So I rename it to `Tag` in both constructors. `TagIs<Tag, 3>` then reads as "the tag is 3", which is what each line means.

I also thought about dropping the alias and writing `signed char` inline. That would make every line longer and bury the meaning in a primitive type name. A cleaner option might be to take the tag type from the base class, if ConditionnalBinarySequence exposes one. That would tie the alias to the template argument so the two could never drift apart. I'd have to check whether such a member exists, and adding one would reach beyond these two classes. A local rename keeps the change small and doesn't touch behaviour, so I'm keeping it to that.

This renames a type alias inside a constructor body, so the compiled result should be identical. The type stays `signed char`, and every variant keeps its element type, tag value, predicate and order. Order matters here because variants are probably read in the order they are added. The one risk is a name clash. The local alias hides any outer `Tag` for the rest of the constructor, and nothing else in those bodies uses that name. TagIs and TagIsNot are separate identifiers and aren't affected. The `shareVariantsOf` early return at the top of each constructor stays in place and keeps working as before.

Nearby, the comments on SvgCampSavedScenarioRes and SvgCampaingData are being made more concrete, with fixed byte counts and what the variable parts are made of. That is the same kind of readability work. Other definitions that use a terse alias for a tag type probably deserve the same rename for consistency, but I'll go through them one at a time instead of assuming they follow this pattern.

For tests, the thing to pin down is that the layout hasn't moved. A round trip over saves that contain special victory and loss conditions, covering several tag values, should give back byte-for-byte the same data. Tag -1 is worth including because the TagIsNot entries depend on it. If there is a test that checks how many variants each sequence registers, it should still find seventeen for victory conditions and three for loss conditions. Any failure there would mean something beyond the name changed.